Opening a large CSV that is saved as ANSI or UTF-8 is slower than it needs to be, because every line is turned into UTF-16 characters before its fields are looked at, even though almost every line is plain ASCII. I want comma lines in these files read straight from their bytes wherever that is possible. The result must be exactly what the same file gives when saved as UTF-16: the same rows, and the same report of data the entries cannot keep. This has to hold for every kind of line, so that faster loading never changes what the user gets.

As I understand the reader today, an ANSI or UTF-8 CSV probably goes through the same path as a UTF-16 one. The bytes are decoded into characters first, and only then are the fields split, the coordinates parsed and the name and mark taken. That decoding costs time on every line. The related coordinate work helps here: CoordinateCellText now accepts bytes as well as characters and reads a word at a time. I mean to add a byte path for comma lines and fall back to decoding whenever a line is not simple enough.

I keep the UTF-16 path as the reference rather than writing expected rows by hand. UTF-16 files are always decoded first, so they already carry the behaviour users rely on. Comparing against it makes every difference a bug in the byte path, and I do not have to restate rules that already live in the decoded reader. For each line, the test builds the ANSI form and the UTF-8 form with a BOM. It turns the same line into characters, with DecodeAnsi or FromUtf8, and writes that as UTF-16 LE with a BOM. Then it checks that Rows and context.unkeptData agree. Each read goes through GuardedBytes, so a read past the end of the buffer shows up.

The lines have to cover every place where a byte reader could decide differently from a character reader:
- a trailing mark, a padded mark, a bad mark, a negative-zero mark, a plus-signed mark and an empty mark;
- fields beyond the mark, a quoted name holding a comma, and a quote placed later in the line;
- a leading blank, a comment starting with a semicolon, and empty or half-empty coordinates;
- exponent notation, an out-of-range longitude, and a rounding tie;
- a tab, and a pipe sequence in the name.

Bytes beyond ASCII matter most. These include a high ANSI byte inside a coordinate, an accented letter right after the latitude, and valid UTF-8 in a name. They also include a name in Latin-1 bytes, which is not valid UTF-8, and names that end in a cut-off sequence such as \xC3 or \xE0\x80. Those two are where a byte scanner could split a character differently from the decoder.

Length is the other risk. A byte path probably works in fixed blocks and keeps names only up to some length. So I add long names whose mark, further field or quote falls in the third block, and padded names of 293 and 294 characters with no mark. I also add 291 and 292 characters followed by a mark, so that both sides of the kept length are checked. A comma in the second block, as in the short lines, covers the block boundary near the start.

Outside this test, PutAnsi now writes ASCII runs eight units at a time, and BufferedOutput lends room in the output for writers. Those have their own tests. This test pins down only reading: the byte path must give the decoded result on every line above, in both encodings.